Destroying a VtkRenderWidget can crash or misbehave. When the base widget tears down its OpenGL context after our destructor runs, the context's "about to be destroyed" notification still calls back into the partly destroyed widget. Teardown needs to be clean, with no callbacks into a dying object.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, cleanupContext and doneCurrent, whenever window_ is set and context() differs from watchedContext_. Our destructor already does that cleanup itself. The base class then destroys the context after our destructor returns, and the signal fires. The receiver is `this`, so Qt would only drop the connection once QObject's destructor runs. At this point that hasn't happened yet, so the lambda runs against a half-destroyed VtkRenderWidget. Also, if the context is ever replaced, the old connection is never removed.

I'll keep the connection handle in a QMetaObject::Connection member, declared in the header. The destructor disconnects it first thing, and initializeGL disconnects any previous one before connecting to a new context. Disconnecting a default-constructed handle does nothing, so the first initialization is fine.

A test should create a widget, show it so the context initializes, then delete it. It should check that the cleanup runs only once and nothing crashes. Recreating the context should leave exactly one live connection.